Tests that need to await a main-actor task and use its result have no shared way to do it. The shell tests carry a private runner for void tasks only. The social sign-in test hand-writes its own spawn-and-wait block to get a value back. Any test that awaits a task should be able to do it in one call, void or value-returning.

Right now the only runner lives in the shell test file. It is a void-only inline function that spawns a wrapper coroutine, sets a flag when the awaited task finishes, and calls `runtime.runUntil` under `EXPECT_TRUE`. The sign-in fixture needs a value, so it repeats the pattern by hand with an `std::optional` holding the expected result. It also drops the return value of `runUntil`, so a hang shows up later as a bad dereference of an empty optional instead of a failed expectation. I'll move the helper into the TestRuntime header next to the clock and loop it depends on. I'll add a generic `runTask<T>` that emplaces the awaited value into an optional and returns it by move, plus a non-template `Task<void>` overload that keeps the flag form. An overload fits better than a specialization because `std::optional<void>` isn't valid. The header then needs `<optional>`, gtest for `EXPECT_TRUE`, and `runtime/Task.h`.

Once the shared helper exists, the shell file's copy has to go, or the two definitions may clash. `signIn()` becomes a single call. One edge case: if `runUntil` gives up, the templated version still dereferences an empty optional after the expectation fails. That is no better than the old sign-in code, but the failure is at least reported first. A test should check that a value-returning task comes back intact and that a void task runs to completion.